The screenshot check's pace test at the largest settings (5000 individuals, radius 20, every mode) lets the flock run for only about three seconds of wall time before it measures. That leaves the flock loosely gathered, not in the dense ball that a user reaches after a couple of minutes, and that ball is the costliest state. The check should measure the 40 ms pace in that worst state, so a slowdown there cannot slip through.

Right now the busiest pace check fires the mode triggers, clicks restart, then waits 3000 ms with QTest::qWait before calling measurePace for 4000 ms. At the timer's pace that is only a short stretch of ticks. The flock is still spread out, so each individual has few neighbours and the neighbour search is cheap. A user who leaves the program running sees the flock collapse into one dense ball where neighbour counts climb, and the step time there is what matters for the 40 ms budget. Waiting in real time for two minutes would make the check far too slow. Instead I can take the form's current inputs once and call nyajkor::tick on form.flock() 3000 times directly, which is roughly two minutes of ticks run as fast as the machine allows. That needs model/simulation.h included. Each tick runs with the same controls, as the live timer would.

To make it clear the state really is collapsed, I print the flock's atlagszomszed (average neighbours) after the 3000 ticks, and I tag the mean-step line with "collapsed". The assertion itself stays as it is: steps must be at least nine tenths of ms / 40. The header comment needs a sentence saying the last stage measures pace with every mode on at the largest settings after the flock has collapsed. Since the neighbour search is being reworked to hand out work in groups, this dense case is the one that pins down whether that work holds the pace.